When a long table in a streamed answer is selected and copied, the clipboard HTML can hold several separate tables of a few rows each instead of one table. Column alignment can also be lost. Copying should give one table with every row and the same alignment the exact document has, so that pasting it elsewhere keeps it intact.

A long table is probably kept as several part documents of a few rows each. Today `PieceDocuments::fragment` walks the parts the selection touches. Before every part after the first it calls `insertBlock` and then inserts that part's fragment. Each table part therefore becomes its own table in the combined document. Before copying, I will merge rows into the last table of the combined document. I will do this only when the current part is a table and the column counts match. A selection that starts in a middle column holds fewer columns, so in that case I fall back to the old separate insert. I copy each cell's format and its first block format, because the block format carries the alignment. I expect `insertFragment` into a cell to drop the alignment otherwise.

The test gets a "long table" row of 25 rows, with bold cells and `--:`/`:-:` alignments, and text before and after it. It already compares the one-document text. It will also compare the count of " align=" in the copied HTML against the exact document, to pin down that the alignment survives the merge.